The counter's input handlers for discounting one line, discounting every line, setting a quantity and applying a round-off each finish the same way: they recompute totals, save the ticket for crash recovery and return to code entry. Each handler repeats those steps, and the two discount handlers also repeat the same per-line price arithmetic. The copies already differ in order, and a future fix to one could miss the others. I want each piece of this logic to live in one place, with no change in what the cashier sees or in the amounts computed.

Today discountLine and discountAll each set a line's discount, its netPrice as the rounded price times d, and its amount as the rounded d times quantity times price. discountLine does this for m_ticket.lines[m_current], and discountAll does it inside its loop. After that, both of them, plus setQuantity and roundOff, call recalc() and remember(), set m_mode to InputMode::Code and return PosResult::done(). setQuantity differs only in resetting the mode before recalc and remember rather than after. That is the kind of drift I want to stop.

I will add two private members. One is a const discount(PosLine&, double) that applies the three assignments to a single line. The other is lineChanged(), which runs recalc, remember, the mode reset and returns done. The discount helper can be const because it only writes to the line it is given and reads m_params. Both discount handlers then call it, once or in the loop. All four handlers end by returning lineChanged(). The refusal checks stay where they are: the m_current guard, number() parsing, discountRefusal and roundOff's own messages all still return before anything is touched. I am not folding setQuantity's own amount formula into the discount helper. It keeps the existing l.discount and recomputes costAmount, so it is not the same operation. The name lineChanged is slightly off for roundOff, which changes the ticket and not a line, so the header comment describes it as "an input changed the ticket."

The one behavioural question is setQuantity's new order, with the mode reset now after remember. I should check that neither recalc nor remember reads m_mode. If remember writes the mode into the crash file, the saved mode could differ. Tests should pin down the netPrice and amount for a single-line and an all-line discount, setQuantity's amount and costAmount, and the round-off refusal. They should also check that every path leaves the counter in InputMode::Code with totals recalculated.